The join plan a query keeps records its tables as raw pointers to the opened source tables. This covers both the steps of the nested loops and the per-table filter plans, and the join run's list of filtered cursors does the same. The plan is meant to describe the query's structure, but these pointers tie it to one particular set of opened tables and objects. I want the plan and the run to name each table by its place in the FROM list instead. Callers then reach the opened table or the parsed reference through that place. Behaviour must stay unchanged.

At the moment TJoinStep and TTableFilterPlan each hold a TSourceTable* to the table they place or filter, and TJoinRun::Filtered is a vector of those pointers. A plan built this way only makes sense alongside the exact TSourceTable objects owned by TQueryRun::Tables. Checking it means testing pointers for null and collecting them in a set. I'll replace each pointer with a size_t Source, the table's place in the FROM list. Run.Tables is already kept in that order, as is Parsed.Sources.Tables, so one index reaches both the opened cursor and the parsed reference. I'm using a plain index rather than some other handle because both of those vectors already use it.

Everything that followed a pointer now has to index instead. DecideTableFilters should loop over indices rather than owned pointers. Step construction needs the table's place in the list, and I expect to look that up with a position helper (PositionInList). NoteFiltered should take a size_t. The executor reaches the driving cursor through Run.Tables, and it does so in TRowProgress, in AnswerFitsInMemory, and on the fast count path. The tests that read CorrelationName through the step's table need to go through Parsed.Sources.Tables.

The invariants have to become checks on bounds. The old "step.Table is non-null" turns into "Source < sourceTables". Each source must still be placed once and filtered once, checked with a std::set<size_t>. In TJoinRun's check, a step filter's source should appear exactly once in Filtered. The comments need to say that the plan names tables by their place in the FROM list. The existing join tests should still pass: every table placed exactly once, and the expected driver correlation names.